The function-local static codec objects in the test and fuzz harnesses are named `codec`, like ordinary locals. The project's naming convention marks statics differently. The harnesses should follow that convention so static state is recognizable at a glance. Behaviour must stay exactly the same.

In checkTextSize, the codec is declared as a function-local `static const TSMSCODEC codec`. It is built once and reused on every call to measure how many parts EncodeSMSParts produces for a text. The fuzz entry points declare their shared codec the same way. That name reads like a plain local, even though the object lives for the whole run. Elsewhere in these sources, static and constant state carries an `SC_` prefix, for example `SC_DEST`. So I rename the static to `SC_CODEC` here and in every fuzz harness that declares one. I keep it static rather than constructing a codec per call, because rebuilding it on every fuzz input or test check is wasted work and would change nothing being tested.

This is purely a rename. Each use of the old name in the function must change with the declaration, or the code will not build: here that is only the EncodeSMSParts call. The ESMSTooManyParts handling and the comparison against size.Parts stay untouched. No new test is needed. The existing checks should keep passing unchanged.